Deleting selected duplicates is only allowed after a check proves that another copy with the same content stays. The proof is weak, though. The copy that stays can still be deleted or renamed while the user answers the confirmation. Every hold is let go before deletion starts, so any file can change while the deletion runs. The state comparison also trusts the last-write time, which a program can set back. The copy that stays must be vouched for until the very last file is gone, and any change in between must stop the deletion and be reported.

Today `DupCheckKeptCopy` hashes each selected file and then the first other member with the same content, each through `DupHashFileNow` with a hold. The default hold only denies write sharing. The proof keeps the kept path as a plain string, a flat list of path and stamp pairs, and a parallel list of handles. `FinishDelete` asks the permanent-delete question and calls `DupKeepProofStillHolds` once, which re-queries each path and compares volume, index, size and mtime. It then clears every held handle and calls `DeletePaths` on the whole list. From that moment nothing ties the deletion to the proof. The copy that stays can be deleted, renamed or rewritten between the check and the last selected file going. Even before that, its hold never forbade deletion or renaming.

The fix has two sides. The copy that stays should be held with only read sharing, so nobody can write, delete or rename it, and that hold must last until `DeletePaths` returns. The selected files must stay held against writing only. This program has to delete them itself, and on some systems a file with an open handle stays at its path until the handle closes. So each selected file's hold has to be let go right before its own deletion and taken back if it did not go. I'll add a `DupHold` choice to `DupHashFileNow` and restructure `DupKeepProof` into a `Copy` (path, stamp, handle) for the kept one plus a `leaving` vector. Keeping parallel vectors would make releasing one file's hold by path awkward.

The checks then split. `DupKeptCopyStillHolds` reads the identity through the held handle and refuses a pending delete. It also checks the path, so a rename-over or a handle to a file that is about to vanish both fail. `DupLeavingCopyUnchanged` checks one selected file by path, optionally requiring that it is still held. `DupKeepProofStillHolds` becomes both checks over everything. `DupReleaseLeavingCopy` and `DupHoldLeavingCopyAgain` handle the per-file hold. Re-holding must verify the stamp again and hold nothing if the file changed meanwhile.

mtime alone is not enough, because a program can write and then restore the last-write time. `DupFileIdentity` gains the change time, which moves with writes, renames and attribute changes and cannot be set back. `SameState` compares it too, with 0 where the file system keeps none. That change sits beside this one.

`DeletePaths` needs hooks. A `before` hook runs per path: it checks the kept copy and that path, then releases the hold and returns true, or sets `changed` and refuses. An `after` hook re-holds a file that was not deleted. A callback runs before the permanent fallback after a failed recycle, because the user answers another question there. It must find the kept copy intact and every remaining file unchanged and still held. Whether `DeletePaths` already takes such hooks still needs a look. Afterwards the proof is reset, a refusal is shown if anything changed, and whatever did go is still applied to the view. The Esc comment near `SetFocus` also needs updating, since the controls pass Esc on.

Tests should pin down several things. While the proof lives, the kept copy can be neither written nor deleted or renamed, and the selected files cannot be written. After the proof is reset, a write makes `DupKeepProofStillHolds` fail. A host process that rewrites bytes and restores size and times is still caught through the change time. A kept copy with a pending delete fails `DupKeptCopyStillHolds`. A released and re-held selected file is refused when it changed in between. The existing tests move from `proof.kept` to `proof.kept.path` and from `held.clear()` to resetting the proof.